The measurements table in the user material form is meant never to be narrower than its column headings, in either language. In practice the computed minimum width comes out too small, so headings get clipped or elided, probably after a language switch or with styled header fonts. Every heading should stay fully readable, whatever the language or style.

Today BuildMeasurements sums `horizontalHeader()->sectionSizeHint(c)` over the `kPointColumns` columns. It adds twice the frame width and the scrollbar extent, then sets the result as the table's minimum width. This runs while the form is being built, before the widget is polished. The header's font and style metrics may therefore not be the ones it is finally drawn with. The size hint may also leave too little for the padding and sort-indicator room the style adds. So the sum can undercount, and long headings in the other language end up cut.

I will call `ensurePolished()` on the table and its header first, so the metrics are the real ones. For each column I will take the larger of the section size hint and my own estimate. That estimate is the heading text's horizontal advance in the header's font metrics, plus four average character widths of margin. Taking the max keeps the old hint as a floor, so nothing shrinks. `std::max` needs `<algorithm>`. A test should switch between both languages and check that the minimum width is at least each heading's advance.